When an engine such as x264 or MPlayer is not ready, the readiness box and the log only say "is NOT ready", with the path in the log. The user cannot tell a program that is missing from one that is there but did not answer in time, so they do not know whether to install something or just try again. The box and the log should give the reason when the last status run shows it. Once an engine's reason has been told, a different reason should be told again too, not only a different path.

Today `EngineReadiness::Item` has a name, a ready flag, a third string that is empty in the test items and is probably the version, and a path. `untold` remembers what the box already told in a set of strings. It reports something new when the path changes, or when an item fails after it was ready, and a check of fewer items leaves the others as told. `boxLine` gives " - <b>name</b> is NOT ready<br>" and `logLines` gives "name is NOT ready [path: …]". Nothing says why. The engine's last `InterfaceStatus` run probably knows why, from its `state` and its `late` flag, but that never reaches the item.

I want the reason carried on the item as a small enum, `EngineReadiness::Lack`, and filled by one function, `lackOf`, that takes a pointer to the last status run. Passing a pointer lets "no run at all" be null and map to `Lack::Unknown`, so nothing is told. A `Reset` state that was not late means the program could not be started, which reads as "not installed". A `Reset` state with `late` set means it was started but "did not answer in time". A `ParseFailed` state, where an answer came but had no banner, stays `Unknown`. I would rather say nothing there than guess a reason. Keeping the mapping in one place, and not spread over the box and log code, lets both say the reason the same way.

The box shows the reason in brackets after "is NOT ready", and the log adds it after a colon, ending with a full stop. With no reason, both lines stay exactly as they are now, so existing output and its tests do not move. `untold` has to count the lack in what it remembers. Otherwise an engine going from an unknown reason to "no answer in time" at the same path would stay silent. Code that builds items elsewhere also has to fill the new field, and that still needs a look.

For edge cases, the same path with a new lack must be told once, and only once. A return to ready followed by the same failure must be told again, as before. A check of just the one item must still report nothing new after each step.

The test changes the step table to give each step a path, a lack and an expected result. It includes `/bin/true` going from Unknown to NoAnswerInTime, which must be told. A new data-driven test pins the four cases from the status run to the exact box and log lines: no run, could not be started, late, and no banner.